Dumping plain Python data (dicts, lists, tuples, strings, numbers, None, bools) to JSON always goes through the general conversion path. We want a faster direct writer for these common graphs. It has to read str contents the same way the YAML emitter's conversion code does, so lone surrogates and errors behave identically.

Today borrowed_utf8 lives in an anonymous-ish spot inside the emitter-side conversion file, next to replace_surrogates. It takes a str and hands back a view of its UTF-8 buffer, valid while the object lives. Compact ASCII strings are read straight from PyUnicode_DATA. Anything else goes through PyUnicode_AsUTF8AndSize. The return is 1 on success, 0 when the encode fails with UnicodeEncodeError (a lone surrogate), and -1 with any other exception left set. The new direct JSON writer needs exactly this for string values and for the str() digits of ints beyond 64 bits. A second copy would drift from the first, so I'm moving it into the shared strings header as an inline function in quarvel::py.

The emitter file then includes ffi/convert/strings.hpp and drops its own definition. Both callers keep the same tri-state contract. The direct writer treats 0 and -1 alike as "give up" and falls back to the general path. Tests should probably cover an ASCII str, a non-ASCII str, and a str holding a lone surrogate. For the surrogate case the check is that no exception is left pending, and that output still matches the general path.